The system-page test rig always opens its window with the same file-dialog choice, so tests can't ask for the desktop's own dialogs. Tests that drive the GTK theme's native dialog, such as the Bluetooth preset folder ones, need to choose this. Other tests should keep Qt's dialogs.

The rig's fixture fills a WindowOptions with the root size, the context properties and a beforeLoad hook that sets up the OpRecorder, then hands it to WindowHarness. The window options already carry a desktopDialogs setting, since the standalone support-report test can set it directly when it builds its harness. The fixture, though, gives its subclasses no way to pass that choice through. I'll add a protected bool member to the fixture, default false so existing tests keep Qt's dialogs, and copy it into options.desktopDialogs when the options are built.

A member fits better than a new parameter to open(), because tests like the Bluetooth preset ones can simply set desktopDialogs = true in their openPage() before calling open(Link::Bluetooth). The edge case is ordering. The flag is read only when the options are assembled, so it has to be set before open(). A test should check that those pages really get the theme's native dialog.